The block figures in the check summary and report are tied to a fixed set of named counters. Every kind of block exists twice: once in the reader's table of kinds and once as a hand-written field and name entry in the figures. When a new kind of block is added to the reader, nothing is counted, summed up or reported for it until someone also edits the figures by hand. I want the reader's kinds to be the one source. Adding a kind to the reader should be enough for it to be counted, named in the summary and keyed in the report, while the existing keys, names and order stay as they are.

At present each row of VekReader::Kinds carries a BlockKind whose last member is a pointer to a VekFigures member: &VekFigures::shells, &VekFigures::meshes, and so on down to &VekFigures::materials. The counting consumer probably bumps that member when a block opens. A separate constexpr figureNames array lists the same members again, each with its report key and its summary names, and a static_assert pins it at 11 entries. So the set of block kinds is spelled out in three places: the reader table, the VekFigures fields and figureNames. Adding a kind means editing all three, and a miss goes unnoticed.

My plan is to drop the member pointer from BlockKind and give it three strings instead: figure (the report key), one and many (the summary names). VekFigures turns into a vector of counts that follows an ordered list of FigureNames. That list is built at run time from the reader's kinds, with the vertex, quad, triangle and box figures fitted in around them. I could keep the member pointers and only extend figureNames, but that keeps VekFigures a closed struct, which is the very coupling I want gone. The reader therefore exposes BlockKinds(), which returns a pointer to each row's `is` in table order. A FigureName then points at its BlockKind, and a counter can find a block's slot by pointer, not by name.

Table order now matters, because the figures builder walks it. The summary writes shells, meshes, lights, cameras; then vertices, quads, triangles; then materials, topologies, animations; then collision boxes. Material sits last in the table today, after Topo and Anim, so a builder that keeps node kinds first and the other kinds in table order would put materials after animations. To keep the output the same, I move Material to follow Camera, both in the enum Kind and in Kinds. The enum comment says it follows the order of VekReader::Kinds, so the two have to move together. If any code indexes Kinds by casting a Kind, it keeps working once both are reordered. The static_assert against KindCount still holds, since the number of rows does not change.

Other work follows from this. FigureCounter can no longer write figures.boxes, so it keeps indices for vertices, quads, triangles and boxes, found when it is built. VekFigures gains an operator[] taking a string key, which throws std::out_of_range for an unknown key. Tests that read f.shells and similar fields have to switch to keys. The summary and report formatting code will need a look, since it probably loops over figureNames through member pointers. The separators ", " and "; " that came from the constexpr table now have to be set by whatever builds the list. Node kinds all use Role::Node, so the role can tell them apart from the other kinds.

A test should check every key of a file that has every kind of block: shells 1, meshes 3, lights 1, cameras 1, materials 3, topologies 1, animations 1, vertices 8, quads 1, triangles 3, collisionBoxes 0. Reading by key is not broken by a reordering that would fail a plain vector compare. The test comparing counting with checking should compare the whole counts vector together with ok and the markers.